After choosing Fit Window with a small main frame, the sheet can end up only partly visible. At 50 % zoom the whole table fits on the screen but not in a shrunk frame. After fitting, the bottom rows can fall outside the frame with no scroll bar to reach them, and Ctrl+End may open the editor somewhere the user cannot see.

Fitting should grow the frame along with the grid. The grid should then fill exactly the frame's client area, the whole sheet should show without scroll bars, and the editor on the last row should open inside the frame.

The startup tests still reach the grid's geometry as direct members: rowHeights, columnWidths and frozenHeight. That state is moving into a single TSheetLayout member named layout on TGridwork. It will hold sizes, zoom, device scale, frozen counts, positions, panes and the scroll position. UpdateLayout now feeds the client rect and the scroll-bar space into layout.ArrangePanes. So the existing row and column sizing test and the frozen-separator pixel check have to read grid.layout.rowHeights, grid.layout.columnWidths and grid.layout.frozenHeight. Their expected values stay the same.

The real need is the fit behaviour. My reading is that fitting probably sizes the grid to the sheet without making sure the frame's client area follows. The grid then judges the whole table as fitting and drops both scroll bars. The frame, though, still clips it at its old size. The rows below the frame's edge are then unreachable: no scroll bar appears, and keyboard navigation to the end lands in a part the frame hides. I still need to check exactly how the fit command sizes things today. Either way, the outcome to guarantee is clear. The frame's client area and the grid's window must coincide after fitting.

I prefer resizing the frame so that its client area matches what the grid needs. The other option is to keep the grid smaller and leave the scroll bars in place. That would defeat the point of "fit", which is to show the whole sheet. Resizing the child alone is what produces the mismatch in the first place. The frame's non-client parts, such as the caption, borders and any menu, have to be added on top of the wanted client size. That is why the test compares rectangles in screen coordinates rather than sizes alone.

For edge cases, the scenario must be one where the table fits on the screen but not in the current frame. Otherwise fitting cannot show everything, and scroll bars are legitimately needed. I get that by shrinking the frame to 400 by 300 and zooming to 0.5. I then assert as a precondition that layout.rowPos[40] exceeds the frame's client height, so the test cannot pass vacuously. After fitting, the grid's client area should be strictly larger than columnPos[20] and rowPos[40]. This matches the strict comparisons the old pane code used to decide that no bars are needed.

The test needs CM_FITWINDOW, which comes from the commands header, and the editor's window rect, which comes from the edit-cell header. It sends the command through WM_COMMAND and pumps messages. It then checks that hScrollBarShown and vScrollBarShown are both zero, now read through layout. It maps the frame's client origin to screen coordinates and expects grid.GetWindowRect() to equal that client area exactly.

Finally, the test pins down the symptom the user sees. It starts editing at row 5, column 2 and presses Ctrl+End. The editor must exist and the current cell must be row 39, column 2. The editor's window rect, intersected with the frame's client area, must equal itself, meaning the editor lies fully inside the visible frame. That covers both halves of the complaint in one flow: the whole sheet shows, and the last row stays reachable.